Camera ownership marks today are always machine-wide lock files. Simulated cameras exist only inside the process that plugged them, so processes running simulated cameras wrongly block one another. Ownership should be shared only with whoever can actually see the camera: the whole machine for real driver cameras, and only the owning process for simulated ones.

This file is the platform wrapper over the driver's C interface, and it includes ZVCDriver.h by its bare name. The header now lives under platform/driver, so the include becomes platform/driver/ZVCDriver.h, as in the simulator and tests. OwnershipLock::Acquire is getting a scope argument that defaults to kMachine. The library needs to know which scope to pass for the cameras it opens, and only the driver can answer that. So I am adding DriverOwnershipScope() next to DriverCreateFile. It asks ZVCDrv_OwnershipScope and returns kProcess only for ZVCDRV_OWNERSHIP_PROCESS. Any other value maps to kMachine, so an unknown answer falls back to the stricter machine-wide mark.

I could have detected the simulator by checking its environment variable in the library. That would leak simulator knowledge past the driver boundary, so the driver itself should report the scope. The simulator answers machine scope when ZVCSIM_SHARED_OWNERSHIP is "1", which multi-process tests need. Callers that take marks probably need to pass DriverOwnershipScope(). The manager profile test already does this, so its competing mark collides with the library's mark. Tests should pin down three things: process marks are exclusive within the process, a process mark and a machine mark of the same name do not collide, and a lock folder that cannot be made is reported as a failure, not as another owner.